The code that finds the running program's folder and base name is duplicated. The ini-settings code keeps its own private copy, which falls back to /proc/self/exe when no QCoreApplication exists. The help-file lookup uses QCoreApplication::applicationFilePath() directly, so it has no such fallback. There should be one shared way to answer "where is the executable and what is it called". Default config paths and help-file lookup should then agree and behave the same with or without an application object.

In the ini code, the file-local helpers executableFolder() and executableName() ask QCoreApplication when an instance exists. Otherwise they resolve /proc/self/exe through QFileInfo::canonicalPath or canonicalFilePath and take completeBaseName. TIniGT::setFileName uses the folder for ddApplication. DefaultFileName uses the name to build configHome()/exe/exe.ini. Elsewhere, TZebCode::HelpFile builds its own QFileInfo from applicationFilePath() and uses absolutePath and completeBaseName. That is the same idea, written twice with different fallbacks. I am moving both helpers into a shared unit, Executable.h, under the names ExecutableFolder() and ExecutableName(). Then I delete the local copies and call the shared ones from the ini code and from HelpFile. A shared header fits better than exporting the statics from the ini file, because the help code has no reason to depend on ini internals.

I need to check a few things. ExecutableName keeps completeBaseName, so a name with several dots keeps everything up to the last one, as before. HelpFile's candidate folders still get QDir::cleanPath over the "/../share" suffixes. When no file exists, the fallback path becomes ExecutableFolder() + name. The shared implementation should keep the /proc/self/exe fallback. Tests should pin down that DefaultFileName("") and ddApplication paths still match applicationDirPath and the base name when an app exists. They should also check HelpFile's fallback.